The TOperator database helpers take their database argument as a default of *gDatabase, so a caller that leaves it out quietly reaches the global connection. Every caller should name the database it uses, so that code and tests working against another connection cannot hit the global one by accident.

Today LoadOperator, SetPassword, LoadMenus, SaveMenus and LoginNames in TOperator all declare TDatabase& db = *gDatabase. The login dialog, the main form and the tests call them without that argument, so which connection they use is hidden at the call site. The same default appears on layoutstore::Load and Save and on the report load, save, new, delete and rename helpers. That is probably why the defaults are going everywhere at once, not only on TOperator. Keeping a second overload without the parameter would only bring the hidden dependency back, so I am removing the defaults outright.

The behaviour does not change, because every existing caller now passes *gDatabase itself. That includes TLoginFrm::CanClose and its LoginNames fill, TmainFrm::Login, RebuildNavigation and SaveDesktopLayout, and the test helpers. The compiler will point out any call I miss, since an omitted argument becomes an error. The tests should still show that the password round-trips as a hash, that an unknown login leaves the fields unchanged, and that the menus text round-trips, with each call now naming its database.